`list` and `info` already show block names and the software version with terminal control characters escaped. `export` does not. When it refuses a block that lies outside the image, its message quotes the block name exactly as the image stores it, both for a single ID and under `--all`. A crafted name with escape sequences, a carriage return, bidi overrides or isolates can then rewrite, retitle or reorder what the terminal shows. Error and warning text from `export` should escape names the same way the other commands do, and keep the message's own line breaks.

`textEscapesWhatATerminalWouldObey` gives a crafted name to a block and to the ssdata version. It checks that `list` and `info` show the escaped form and let none of ESC, CSI (0x9b), U+202E or U+2066 through. Those two commands go through `printableText`. `export`'s refusals probably build their text from the raw block name and write it to stderr unchanged, so a name reaches the terminal as is. I still need to confirm where that happens. The refusal I can easily trigger is "Block N (name) lies at …", for an entry whose offset falls past the end of the image. Both `export <id>` and `export --all` report it.

I'd rather escape at the point messages go to stderr than at each place that formats one. Warnings and refusals come from several places, such as the duplicate-ID warning in `BlockSelection::byReference`. One escape at the exit covers them all, including ones added later. Running `printableText` over a whole message would also escape its own newlines, so I need a helper that escapes each line and then rejoins them with the breaks kept. Names that are user data are thereby escaped too, which is what I want.

Carriage return deserves its own check. It cannot break the line structure the way a newline would, but it returns the cursor and lets later text overwrite the earlier part of the line. `printableText` probably already writes it as `\x0d`, and a test should pin that down. I'll add a data row "a\rb" followed by the start of an OSC title sequence (ESC ] 0 ;), expected as `a\x0db\x1b]0;`, and add 0x0d to the characters that must never appear.

For the test, I'll add a third DMH entry with the same crafted name at 0x20000, outside the 0x10000 image. `export <image> 3` must exit non-zero, and its stderr must contain "Block 3 (" + shown + ") lies at ". `export --all` into a directory must report the same line. The check for forbidden characters then runs over list, info and both refusals. The plain "kernel" row keeps the ordinary case honest.